While a batch converts, the main window's progress bar only moves when a job ends. During a long job it sits still, so the user can't tell how far along the run is. The bar should advance steadily during each job, never jump backwards, and still land at each job's end value.

Right now TUIHook wires the command driver's OnProgress, OnFinished and OnTimer. CommandProgress sets ProgressBar1 to the percent given at the end of a job and updates the counter. The driver is gaining an OnJobProgress event. It fires about once a second during a job whose progress is known, and it reports a bar position that already sits between the job-end values and never goes back within a run. So the hook doesn't need to do any arithmetic. It only needs to forward that position to ProgressBar1.

I'll add CommandJobProgress next to CommandProgress, declare it in the header, and bind it in createManagers along with the other callbacks. It should leave the counter alone, since the job index hasn't changed. The test should drive four jobs to halfway, call Tick, and check that the bar reads row*25+12. It should also check that the full sequence over the run is 12, 25, 37, 50, 62, 75, 87, 100.